Pattern files compressed with gzip, such as a glider.rle.gz or acorn.mc.gz from shared collections, cannot be opened: the reader treats them as text and cuts off at the first zero byte, so they come out as garbage or are refused. The reader should accept gzip files, inflate them, and then read them like any other pattern file. The same size limit and error handling as for uncompressed files should apply.

Today ReadLifeFile reads in chunks of 64 KiB, asking each time for at most one byte past MaxBytes so that an oversized file can be told apart. It drops everything from the first '\0' onward, so a binary file is not read to its end, and it returns the bytes as soon as a chunk is empty or holds a zero. A gzip stream is full of zero bytes, so it gets truncated almost at once. My fix is to decide, on the first chunk only (while Bytes is still empty), whether the file starts with the gzip header. I check that with IsGzip from the gunzip header. Once a file is Packed, the zero-byte cut is skipped and the file is read whole, still under the same MaxBytes cap. The loop then breaks instead of returning. Afterwards, plain text is returned unchanged, and packed bytes go through Gunzip(Bytes, MaxBytes). Passing the limit to Gunzip probably keeps the inflated text within the same bound. Gunzip returns a variant, so I take the QByteArray with std::get_if and return nullopt for any error alternative.

I inflate here rather than in each format reader so that the existing recognition of RLE, cells and macrocell works on the inflated text with no changes. Tests should cover gzipped RLE, cells and mc files matching their .life equivalents. They should also cover a stream cut short and one with a wrong checksum being refused, and a rule read from inside a gzip file. The test helpers need a gzip writer built on zlib for this.